The import file we hand AmiBroker can still receive quote lines that break it or corrupt bars. Examples are lines with NUL, Ctrl-Z or other control characters, Unicode line breaks, symbols longer than 64 characters, and numbers that single-precision floats cannot hold. Non-numeric fields such as "o1" or "v1" also get through today. Whatever is queued, only lines that AmiBroker reads exactly as written should reach the file. Everything else should be dropped.

Today the row with several bad lines expects "t,S1,2024-01-31,09:15:01.5,10,1,o1,v1" to come through. That means fields like "o1" and "v1" are passed on as they are. A non-numeric value in a numeric column is not a real figure, so that expectation goes. Only the plain S3 line should survive. I also want a dedicated row that collects every way a line could damage the import file.

That row needs lines with an embedded NUL, a Ctrl-Z, NEL and U+2028 in UTF-8, and a vertical tab inside a numeric field. A reader could treat any of these as a line end or as end of file. It also needs a symbol of 65 characters next to one of exactly 64, so the boundary is fixed from both sides. For numbers, 1e308 in one field and 1e16 in the next must be refused. A plain 1000000000000000 in the 1e308 column, -2 and 3.5 must pass. So does "1e3" in a later field, and "o1" in the last, are refused. The "t,OK" line is also expected not to survive. I think that follows from the first column's value "OK,NUL\x01", which carries a control character. I still need to check what that column feeds before relying on it.

The filtering has to happen where lines are written to the import file, not only where they are parsed. Then nothing that reaches the queue can slip past it. Only the 64-character L line should come out, and unchanged.